When an integer column switches to numbers and the bookkeeping for which rows were integers cannot be allocated, the column is left half-converted: its values already hold doubles while it still claims to be integers. A failed switch should leave the column exactly as it was.

Right now `integers_to_numbers` first rewrites every 8-byte slot in `values_` from an `int64_t` to a `double`. Only after that does it fill `integer_bits_`. That is either an `assign` of `length_ / 8` bytes of 0xFF plus a partial trailing byte, or, when `null_count_` is nonzero, a copy of the validity bitmap through `push_bytes`. Those buffer calls can grow storage and so can throw. If one throws, `values_` already holds doubles, but `integer_rows_` and `form_` were never updated. Whatever catches the failure then sees an Integer column whose bytes are doubles.

The in-place conversion loop is plain `memcpy` on memory that already exists, so it cannot fail. The simplest fix is to do the fallible part first: build `integer_bits_`, then convert the values, then set the flags. Building the bits into a temporary and swapping them in would also work, but it costs an extra buffer for no gain. If the bits step fails, `integer_bits_` may hold partial content. While `integer_rows_` is still false that is probably ignored, but I should confirm this. A test should make the bits allocation fail on both the no-nulls and the with-nulls branch, then check that the values still read as the original integers and that the form is unchanged.